When the app is started with --play-file and a relative path, the file handed to the media engine has to be resolved against the directory the app was launched from. The engine does not know that working directory, so a relative path can point at the wrong place or at nothing. A relative path should become an absolute local file address. An absolute path should pass through unchanged. A --play-file with no path after it should mean there is nothing to play.

LaunchArguments parses the command line and offers playFile(), which returns an optional QUrl. Whatever it returns is what the media engine opens later. The engine has no idea of the process's current directory, so a relative path like "clips/a film.mp4" is meaningless once it gets there. The place to fix this is parsing, where I still know the launch context. Resolving inside the playback layer would spread working-directory knowledge into code that should only see addresses. So playFile() should turn the argument into QUrl::fromLocalFile of QDir::current().absoluteFilePath(path). That handles relative paths and leaves absolute ones alone, and fromLocalFile takes care of spaces in the name.

I'll add a test to the app-level suite, which needs includes for LaunchArguments and QDir. It should pin three things. A relative path with a space is resolved against the current directory. An absolute path maps straight to its local-file URL. A trailing --play-file with no value gives std::nullopt rather than an empty URL. I'll also pass --no-auto-refresh before the flag in two cases, to check that other flags don't disturb the parsing.